The test helpers each define their own parameter struct. The reliability tests use Arg and the MIDI tests use Param, and both have their own copy of the code that packs parameters into a host data vector and reads a result back as UTF-8 text. The copies have already drifted apart in which numeric constructors they accept. I want a single shared way for tests to build call parameters and read results, so that behaviour stays consistent and fixes only need to be made once.

Today `reliability::Call` defines local `HostVector` and `HostValue` RAII wrappers. It loops over `args` and, for each one, creates an `fmx::Data` and sets it as a number or as text, passing the explicit byte length so embedded U+0000 survives. It then pushes that data into the vector and reads the result through `FMH_Data_AsUTF8`. `CallFunction` in the MIDI helpers does the same work with raw new/delete and no RAII, so an exception thrown by `function` would probably leak both objects. The shared `Vect` wrapper in HostValues.h already exists with Number/Text helpers. The natural fix is to give it a constructor that takes a `std::vector<Param>` and to move `Param` into that header. I will union the constructors from both copies (const char*, string, int, long, double) so that neither set of callers breaks. `Arg` becomes an alias, which keeps existing reliability call sites compiling.

`Call` then builds `Vect parms(args)` and `Value result` and takes the text from `result.Utf8()`. This assumes that `Utf8()` uses the length-aware conversion, which I should check. Because `Param` now accepts both int and long alongside double, I need to look for call sites with unsigned or other arguments that could become ambiguous. A test should pin down that text containing an embedded NUL goes in and comes out unchanged, and that int, long and double arguments arrive as numbers.